The moves table reads badly to a screen reader. An unchecked file's check cell reads as just the file's name, with nothing to say it can be checked. A group's partly checked state is not conveyed. The blank cells that a group heading spans over are read out as empty items. Screen-reader users should hear each check cell as a check box for its file or group, and should not hear the covered cells. Separately, the focus ring around a group's checkbox visually merges with a checked box, and should stand clear of it.

Qt's built-in accessible tree exposes the cells as the model gives them. For this view that means several problems: a check cell carries no sign that it toggles, and the cells to the right of a top-level group row, which the heading paints over, are announced as blanks. I want the view to read through a shared accessible wrapper that any item view can opt into by implementing a small interface. Only that wrapper's factory and the view's overrides are involved. I keep child numbering the same as Qt's, so the focus and selection events the view already sends still point at the right cell. The row mapping goes through `moves_`, using `displayRowCount`, `indexAtDisplayRow` and `displayRow`. Each of these falls back to 0, an invalid index, or -1 when no model is set yet. A cell counts as covered exactly when its index has no parent and its column is greater than `MovesTableModel::nameColumn`. The constructor installs the factory. That install runs only once, however many views are built.

Tests should pin down a few things. An unchecked child cell should read as a check box. A group heading's cells past the name column should not be read. The row-to-index mapping should round-trip through `accessibleRow`. Separately, in `drawRow` the focus ring around the header's checkbox currently sits 3 pixels out. A checked box is filled with the accent colour, so at that distance it blends into the ring. I widen the margin to 4 pixels, which leaves a pixel of the row visible between the box and the ring.